When the user loads a settings file with Load INI-file, the automatic save at shutdown still follows whether the start-up file was read to its end. A half-read or short reloaded file can then overwrite KEMU4.INI, and a complete reload may not be saved at all. The save decision should follow the settings actually in effect.

Right now settings_complete is set only once, in prepare_model_state, from read_INI(). settings_read_completely and settings_save_due both read that flag. reload_settings calls read_INI_file and throws its result away, so after a reload the flag still describes the start-up file. A short reloaded file that followed a complete start-up file still counts as safe to save. A good reload after a bad start is still blocked. The fix is a small setter in the preparation file that overwrites the flag. reload_settings keeps the boolean from read_INI_file and passes it in only after prepare_for_settings succeeds.

I set the flag at the end of the try block and not straight after the read. If the preparation throws, previous.restore() brings back the old settings, and the flag should still describe those old settings. I am not sure restore() leaves the flag alone, so that needs a look. I also update the header comments for the reload case and for short files.

Tests should cover three cases. A complete start-up file followed by a truncated reload must turn settings_save_due off. A bad start-up file followed by a full reload must turn it back on when fl_ini is set. A reload whose preparation fails must leave the earlier value unchanged.